Building the command tree copies every command name, description, argument id and help text into freshly allocated strings, even though all of them are fixed literals. The definitions should refer to that text without copying it, while the tree tests keep compiling and checking the same names.

The builders (command, group, positional, option, flag) currently take owned std::string values and move them into the tree. I am switching them to std::string_view so the tree only points at the literals. The other call sites already wrap name, about and help in std::string(...) where an owned string is needed, which suggests those fields become views too. Once Command::name is a view, these tests stop compiling. Both the names helper and the hidden-command loop push c.name into a std::vector<std::string>, and push_back cannot take a string_view because that conversion to std::string is explicit.

I could write push_back(std::string(c.name)) here, but emplace_back builds the string in place through the explicit constructor and reads better. The expected name lists, including the order of hidden commands and aliases, stay as they are. The test should still pin down that the visible and hidden names come out in definition order.